The benchmark's "scans" and "paint" modes report the thread's processor time for a carousel's refresh and first paint, and the time per later paint. Picture decoding now happens off the window's thread, so those numbers no longer say how long it takes before the picture actually appears. The later paints may also be timed while the picture is still being decoded, which measures the wrong thing. I want these modes to also report how long it takes until the picture has been decoded, and to time later paints only after that point.

Today `paintAlone` builds a `CarouselImageWindow`, adds the one path, and measures `threadCpuMs()` across `refreshCarousel()` and one `render()` into a pixmap. It then renders `paints` more times and reports the average, along with whether the pixel at (400, 130) differs from the palette's window colour. The decoding is no longer done on the window's thread, so that first figure only covers starting the work. The loop of later paints probably starts while the picture is still missing, and it may be measuring a cheap placeholder paint. The "drawn" check can also fail simply because the decode is not finished yet.

So after the first paint I need to wait for the picture. I will start a `QElapsedTimer` just before the refresh. Then I will spin `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 100 ms cap until `carousel.pictureReady()` turns true. Driving the event loop is required, not just sleeping, because the decoded result probably comes back to the window through a queued signal or posted event. I use wall time rather than thread CPU time for this figure because the work happens on another thread. I cap the wait at 600000 ms so that a decode that never finishes cannot hang the benchmark; the printed time will then just show the cap. I still need to confirm that `pictureReady()` exists on the carousel and means what I assume, and add it if it does not.

Once the picture is ready, I render once more before starting the clock for the later paints. That way the first paint that actually draws the decoded picture, which may scale or cache it, is not averaged into the steady-state number. The "drawn" check then runs against a decoded picture.

The printf gets a new "decoded after … ms" column. I narrow the first-paint width from 9 to 7 to keep the line manageable. The header usage comments for "scans" and "paint" should say they now report this time. When running it, I should check that "decoded after" grows with the scan count in "scans" mode, and that "drawn" reads yes in both modes.